Today the RTF reader drops footnotes and endnotes. It ignores the style sheet, so heading styles don't make sections or a table of contents. It has no notion of lists. It shows nothing where a metafile picture stands. Real RTF books rely on all of these, so their converted text loses structure and content. The wanted outcome is that these features come through. It must also keep working, within limits, on huge or malformed documents.

The limits block near the top of this file holds the RTF bounds: picture bytes, fonts, info text units. The reader is gaining style-sheet headings, the list table and overrides, notes, and a placeholder for metafile pictures. Each of these has to be bounded the same way. A hostile or broken file could otherwise declare endless styles or lists, or nest forever. Styles and lists beyond their caps are ignored rather than rejected, which matches how the font cap is described.

Base styles need care. A style can be \sbasedon itself, or styles can loop, so following the chain must stop after a fixed number of steps. Heading levels and list levels are capped at 9, and deeper ones count as the deepest. Note text gets a total unit budget, and notes beyond it are dropped with a log entry. The placeholder gets a pixel side. Tests should cover a self-based style, a style loop, a "heading 12" name that makes no heading, and notes emitted after the body.